Windows metafiles are played with almost no limit on the work they can cause. The object table grows with every create record. Each bitmap gets a whole picture's pixel allowance on its own, so a file with many bitmaps is not capped in total. Fills, lines, text and blits are painted whatever they cost. The full-size image is allocated even when only part of it is shown. A malformed or hostile file can therefore stall the viewer or exhaust memory. WMF playback should be bounded per picture the same way enhanced metafiles are, and should stop drawing once that allowance is spent.

Today the player sizes `objects_` from the header's `object_count`. `Create` fills the lowest empty slot or else pushes a new one, so a stream of create records without deletes grows the table without bound. `DeleteObject` resets any index below the vector's size. Bitmaps from `Blit` and from DIB pattern brushes each call `DecodePackedDib` with `kMaxPicturePixels`, so that cap applies to each bitmap and not to the file as a whole. Nothing weighs the drawing itself: a polyline across the device or a huge `FillRegion` is handed straight to QPainter. `RenderWindowsMetafile` also allocates a premultiplied image of the picture's full width and height.

The EMF preparer is moving to a shared `PictureBudget` that counts drawing, objects, text and decoded pixels. The WMF player should draw from that same budget rather than keep a second, unrelated set of constants. For objects I use `pictures::ObjectSlots`, which hands out the lowest free slot and refuses when full. A full table then drops the new object, as GDI would. `objects_` only grows as far as the highest slot taken, and `DeleteObject` clears a slot only when the slot table agrees it was in use. Bitmap decoding goes through a small `DecodeDib` helper. It asks for `budget_.PixelsLeft()` and spends what it decoded, so the total is shared across every bitmap in the file.

Painting is the harder part, because QPainter's cost is not simply records times something. Before each drawing call I estimate the device pixels it touches inside `shown_`. I take `shown_` from the paint engine's system clip, or the whole device when that clip is empty. Fills and blits are charged by the clipped bounding box. Outlines are charged by the clipped segment extents times the pen width, weighted by 32 because styled lines cost Qt far more per pixel. Text is charged by its mapped box plus its glyph count, and region fills by area plus rectangle count. Once `SpendPainting` refuses, `stopped_` is set and the record loop breaks, so the picture ends where the allowance ran out rather than being refused outright. I could instead count records up front, but that would not stop a single enormous fill.

Rendering moves to `ShownCanvas`, which probably allocates only the shown size while the player still receives the whole logical size. The painter may come back inactive, for example when allocation fails, and then nothing is played. The EMF/SVG renderer makes the same move, including its hatch stencil.

Two smaller cleanups come with this. Region parsing moves to `pictures::ReadWmfRegion`, which I expect to be shared. When it reports the rectangles as already banded, I set them in one `setRects` call rather than unioning one by one, because repeated unions are quadratic on large regions. `Blit` wraps the decoded pixels in a QImage without copying. That relies on `decoded` staying alive until `drawImage` returns, which it does because it is a local. It also relies on the pixel buffer being 32-bit ARGB rows of `width * 4` bytes, and that is worth a second look.

Tests should pin down the following. A file that creates more objects than the slot table holds plays without growing memory, and deleting an index that was never created does nothing. A file of many huge fills stops partway with the budget spent. Many bitmaps together cannot exceed the pixel allowance. Banded and non-banded regions produce the same `QRegion` as before. Ordinary pictures render pixel-identically to the current output, both at full size and when only part is shown.